Saving a catalog whose path is a symbolic link breaks the link. The save replaces the link itself with a regular file and leaves the real catalog unchanged. Saving through a link should update the file the link points to, and the link should remain a link.

Today ReplaceFile writes a temporary file beside `target`, flushes it, and then renames it over `target`. When `target` is a symlink, that rename swaps the link out for a plain file. The link is lost, and the real catalog somewhere else keeps its old contents. My fix is to resolve the link first. If `symlink_status` reports a link, I replace the file it canonically resolves to. The temporary file is created beside that real file, so the rename stays within the real file's own directory, and the folder sync targets that directory too. I could instead open the link and write into it in place, but that would give up the atomic temp-and-rename behaviour that protects against interrupted saves. So resolving the path keeps that guarantee.

If canonicalisation fails, for example on a dangling link, I fall back to the path as given, which is today's behaviour. The permission check still runs on `target`. The test puts the real file in a separate subfolder and links to it. After saving two records, it checks that the catalog path is still a symlink and that the real file's size is now two records.